The selection summary in the main window's room action band is too narrow. Its bold text can be clipped or look cramped beside the room action buttons. The box should be wider so that it reads cleanly. The room status text to its left should take whatever room is left over.

In mainWindowGeometry the selection line is a fixed-width rectangle. It sits 12 pixels to the left of the first room action button, on the same band as the check button and the three action buttons, with its width set by selectionWidth (220). The room status label fills the gap from just past the check button to 12 pixels before the selection line. So any width I give the selection line comes straight out of the status label. Widening the box means raising that one constant, here to 260. Nothing else in the geometry needs a new formula, because the button positions are computed from the column and the status label is derived from the selection line's left edge. Elsewhere the selection label's font drops from 13 to 12 pixels and its text becomes "Selection". Together these should leave more slack inside the box.

The edge case is a narrow client width. The status label's width is the selection line's left minus 12 minus statusLeft, and that difference can shrink toward zero or below once the selection line grows. The minimum window width probably needs a check. A layout test should pin down that the selection line ends 12 pixels before the first action button, keeps the new width, and that the status label's width stays positive at the smallest supported client size.